When the plugin window is embedded on an X11 server where focus follows the pointer, such as a bare server, a kiosk or a focus-follows-mouse desktop, dragging a slider with the mouse breaks. The press that gives the window focus comes back as a FocusOut, and the gesture ends. A drag should run to the end, and the X11 embedding test should drive it the way a real hand does.

The event loop now calls `client_->focusLost()` on every FocusOut. When a press asks for focus on a server whose focus follows the pointer, the window receives a FocusOut of its own with detail NotifyPointer, and that cuts the gesture off. The fix is to filter in the FocusOut case. Only mode NotifyNormal with a detail other than NotifyInferior or NotifyPointer should count as a real loss. Focus moving into a child window, and events that grabs bring with other modes, are not losses either. Ignoring FocusOut altogether would be wrong, because the user really can take focus away in the middle of a drag.

The X11 embedding test hides the bug today. It hands xdotool one command holding the press, two moves, two `sleep 0.05` pauses and the release, and only afterwards calls `scene.pump(400)`. The window therefore never handles its events between the steps, and the spurious FocusOut never lands mid-gesture. I'm splitting the command into four xdotool calls: move with --sync plus press, the move to x 120, the far move, and the release. Each call is followed by `scene.pump(100)` and asserted to succeed. The test should still require `changes > 0` and a final `Position()` of 2000. The shared `userDrag` helper gets the same step-by-step treatment, with idle pumps between the steps.